The code that finds the viewer dialog's tooltip window and reads a control's tooltip text exists in three places: the host's window capture, the Wine viewer tests and the tooltip screenshot tool. The copies have already drifted. The host searches all top-level windows while the others search only the current thread. Their buffer sizes and empty-text handling also differ. I want a single shared way to get the viewer's tooltip window and a control's tooltip text in code page 932. That way the host's description, its text check and the tests all read the tooltip the same way and cannot disagree.

Today the host's window capture has its own `ToolTipSearch` and `FindOwnedToolTip` pair. It walks every top-level window with `EnumWindows` and picks the one whose class is `TOOLTIPS_CLASSA` and whose owner is the dialog. Its `ToolTipText` then sends `TTM_GETTEXTW` with a buffer of `kTextCapacity * 2` wide characters, converts the result to code page 932 and returns "" when the converted length is at most 1. The Wine test file and the screenshot tool each repeat the same search callback but use `EnumThreadWindows` on the current thread. The test's text reader uses a fixed 8192-character buffer and handles a zero length differently. Three copies of the same Win32 plumbing have started to diverge.

The wide message is used on purpose, because the ANSI one copies at most 80 bytes. That reason belongs in one place, not three. I'm moving the lookup and the text read behind a shared header. `ViewerToolTipWindow` gives the tooltip HWND for the screenshot tool and the tool count, and `ViewerToolTipText` gives the CP932 text. In the host, `DescribeViewer` and `CheckViewerTexts` call `ViewerToolTipText` directly, and the local helpers and the `commctrl.h` include go away. I still need to confirm that nothing else in this file uses common-controls declarations. In the test file I keep a one-line `ToolTipText` that forwards to the shared function, so the many existing test call sites stay as they are. That is cheaper than renaming them all.

The main edge case is the search scope. The host used `EnumWindows`, and the tests and screenshot tool used `EnumThreadWindows`. If the shared helper probably limits itself to the calling thread, I have to check that the host creates and queries the viewer dialog on the same thread. Otherwise the host would silently get no tooltip and print no tooltip block. The empty case also matters. A dialog without a tooltip window, or a control without a tool, must yield "" so that `DescribeViewer` skips the tooltip section and `CheckViewerTexts` behaves as before. The buffer must stay large enough for long programme details, and the result must stay NUL-terminated when the text fills it.

In the screenshot tool, `search.found` becomes a local `tip`. That collides with the existing `RECT tip`, so the rectangle is renamed `tipRect` and the popup, redraw, visibility and `GetWindowRect` calls use the HWND.

For tests, the existing Wine tooltip tests on `IDC_INFO_TEXT` should keep passing through the forwarding `ToolTipText`, and `ToolCount` should still report the tool count via the shared window lookup. It is worth pinning down that tooltip text longer than 80 bytes comes back whole, so the ANSI truncation can't creep back. A dialog with no tooltip should give an empty string rather than garbage.